When someone opens or drops a file, the program cannot tell from the file's first bytes whether it is a CSV contact list it can import or something else, such as one of its own binary books. CSV reading also handles only a UTF-8 byte-order mark, so UTF-16 exports from other programs fail to decode. I want CSV files to be recognised from their opening bytes by a header row that names a name column ("Last Name", "Name" and so on). Book files, plain prose and header-less tables must not be mistaken for CSV. UTF-16 input should import like UTF-8.

Today `parse` strips a leading EF BB BF and then decodes the rest strictly as UTF-8, so a UTF-16 file turns into a decode error. I'll route the bytes through `FileText::utf8`, which takes a view, a buffer to hold any converted text and an optional problem string. That buffer is a local `QByteArray` so the view stays valid. Any encoding note it reports goes into `table.problems` next to the existing problems, and the later strict UTF-8 decode stays as it is. Doing this once in `parse` means both import and detection get the same handling.

For detection I'll add a header-row test built on the parser rather than a separate heuristic. The head I'm given may be cut anywhere, so I'll convert it, keep only the first line (or the whole head if there's no LF) and parse just that. Binary book headers are the main risk: one whose record count happens to read as ",," could parse as separated fields. So before parsing I'll reject any control byte below 0x20 other than tab and CR, which catches the zero bytes such headers carry. After that I require exactly one row of at least two fields, one of which `roleOf` maps to Last, First or Display. Book captions aren't known at detection time and only affect user-defined fields, so I pass empty ones. This keeps a single word like "Name", "a,b,c", and prose such as "Dear Anna, see you soon." out. I'll pull the name-role check into `nameRole` so `read`'s `anyName` test uses the same rule.

Tests should pin down CSV accepted with commas, semicolons, tabs, a byte-order mark and no trailing line end. They should show header-less tables, single words, prose, empty input, a real book's head, and hand-built book headers (including the comma-spelling one) are rejected. The exchange-detection caller that uses this check probably needs a look too.